The PostScript generator has to know what the printer has forgotten, and today it can lose track. Raw pass-through data runs under its own destination operation. A page leaves the procset's raster operation and fill rule set. A new document or an aborted job clears the procsets and page-device features. In each case the next page may still be written as if the printer held the old state, so procsets, page size or drawing state go missing and the page prints wrong. After each of these points, whatever the printer forgot must go out again, and whatever it kept must be put back to the page's own values.

The writer (PSLIB) keeps what it has written in its own members: the resolution, page width and height, orientation, media type, manual feed, copy count, output bin, the changed-feature bits and featuresPending_. The generator keeps others beside it, such as currentMapping_, highestMarkedFont_ and streamMode_. Setters like SetPageSize compare against what they hold and return early when nothing changed. SetPageSize returns when the width and height match pageWidth_ and pageHeight_. That shortcut is only right while the printer still holds what was sent. After a job ends or aborts, a second document on the same Letter paper would find 612 by 792 already recorded and write no /PageSize at all.

The cause is that "what I sent" lives in scattered fields with no single place to clear. I could add a reset of each field to every path that reaches a forgetting point: pass-through, page start, document start and job abort. But each new field would then need every one of those resets, and missing one fails silently. Instead I'll gather the sent state into one object, GPostScriptSentState, held by the generator. The page-device record, procset and dictionary marks, glyph mapping, stream mode and marked sub-fonts all move into it. PSLIB takes it by reference alongside the sink, and its getters read through sent_.pageDevice. A forgetting point can then reset the whole thing at once, or the part the printer lost. The constructor becomes two-argument, so every place that builds a PSLIB needs a look. The file comment should say where that state now lives.

The points differ in what they forget. Pass-through data leaves the procset under a destination operation, and that drops every path. So the next page must write its own source-copy operation again, which in this procset is "204 R3 0 Z". Within a job, the printer keeps the raster operation and fill rule from page to page. A page that leaves an extended operation and the winding fill rule behind must therefore have the next page set "1 T" and its own operation. A new document or an aborted job forgets everything: the standard procset resource and the page-device features, even when the paper is unchanged.

The edge cases I care about: the job abort comes mid-page, before any page end. The second document uses exactly the same paper as the first, which is what trips the equality shortcut. And the orientation path in SetOrientation zeroes and re-sets the stored pair, so it has to keep working against the shared record.

The test drives each case up to its point, remembers the output length there, then starts a Letter page, draws a black rectangle with no pen and ends the job. For the document cases it clears the channel bytes after the first job, so only the second job's output is judged. It checks that the text after the point carries the expected pieces. When an interpreter is present, it renders and expects the last page to be 612 by 792 with the box dark at 90,90. Without an interpreter the rendered pages are empty and only the text checks apply.

Putting the cases in one table with a SCOPED_TRACE keeps each failure labelled by its point, and lets a later forgetting point be added as one more row.